When a numeric column holds many distinct whole numbers, import codes each number as a value of its own. The rankings then fill with tiny rules. Past a configurable count, such columns should be split into intervals the way decimals are, and an out-of-range limit should be rejected.

Right now inferImportBytes calls inferColumn with only options.boundaries and options.setLimit. For numeric columns inferColumn first tries codeAsIntegers, so a column of, say, 13 or more whole numbers becomes one INT value per number. I want a distinct-number threshold in the options, the intLimit, that is checked before codeAsIntegers. Above it the column falls through to codeAsIntervals. I count distinct values on the numbers, not the texts, so "7" and "07" count once. To let inferColumn read the new option, I pass the whole TImportOptions instead of adding another int parameter. That keeps the call site stable as options grow.

checkOptions must reject an intLimit outside 1..kMaxIntLimit with an EConvertError, the same way it handles the SET limit. The tests use 128 as a valid limit and expect 0 and 129 to be rejected, so kMaxIntLimit is probably 128. The tests should pin down three cases. Twelve integers plus "011" stay INT:0..11. Thirteen become REAL intervals. Raising intLimit to 13 or 128 keeps them as integers.